Many asynchronous callbacks across the codebase repeat the same boilerplate. Each one captures a weak pointer to its owner, tries to lock it, and calls a member function only if the owner is still alive. The pattern shows up in price adjustment, the watchlist, portfolio undo, chart tooltips, document alerts and the quote provider. It is verbose, easy to get subtly wrong, and hides what each callback actually does. The goal is a single shared way to express "call this on the owner if it still exists", with no change in behaviour at any call site.

In PriceAdjuster, fetchEvents and fetchCloses each build a lambda. The lambda captures weak_from_this(), locks it, and forwards the Result<QuoteFetchResult> to fulfill or fulfillCloses. Other classes repeat the same shape with different signatures. Some forward arguments, some ignore them, some carry extra captures (a path, a portfolio list, an undo inverse), and a tooltip provider returns a default AttributedText when the owner is gone. I want one helper in a new WeakCall.h. It takes a weak_ptr and either a member-function pointer or a callable whose first parameter is a reference to the locked object. It forwards the remaining arguments and returns a default-constructed value when the lock fails.

Accepting both forms matters. A member pointer keeps simple cases like &PriceAdjuster::fulfill to a single line. The lambda form covers downcasts, extra captures, and combined calls such as refreshing both the watchlist and the portfolios. A per-class wrapper or a base-class mixin would not fit, because some targets are not `this`; one example is m_batchDataSource, which is passed as a weak_ptr to ScenarioBatchDataSource.

I need to watch a few edge cases. Move-only captures such as a moved completion or inverse must still work. Void-returning callbacks must compile. Arguments should be perfectly forwarded so that a Result is moved, not copied. I should also check that the callback can be stored in a std::function and used as a Qt slot.

Tests should pin down three things:
- the target is invoked with forwarded arguments while it is alive;
- nothing runs after the owner is destroyed;
- a non-void callback returns a default value when the owner has expired.